Two benchmarks each carry their own copy of the loop that fills a data file with recording-like values. One is the benchmark that joins two files, which needs files of fewer cases. The other is the recording benchmark, which needs the full size. The shared full-size file helper should also cover smaller files, so that every benchmark builds its data one way and the copies cannot drift apart.

The shared helper makeFullSizeFile always builds a file of kCases cases across kChannels channels. Each channel's value is 20 plus the channel index plus 0.001 times i modulo 997. The merge/resample benchmark needs two files of kHalf cases, so its makeFile cannot use the helper and repeats the whole loop. The recording benchmark's Recording constructor also builds the same full-size data by hand. The cause of the merge/resample copy is the fixed case count. I'll give makeFullSizeFile an int32_t cases parameter that defaults to kCases. Existing callers keep working unchanged, and makeFile can then pass its own count. I prefer this to adding a second helper, because a second helper would duplicate the loop again.

I'll keep the loop bounds exactly as they are, including the <= on channels and cases, so the values stay identical to today's. That only works if allocateSamples leaves room for that extra slot, which the current code already relies on. I'll update the header comment to mention the smaller files. Then I'll switch both benchmarks to call the helper, while each still sets meta.info[1] and its other metadata itself. A quick check should confirm that a file built with a given count reports that nCases and that its sample values match the old per-benchmark fill.